Textured spans drawn into 24-bit RGB destinations have AVX2 eight-pixel runs only for the affine form. Spans that `chooseSseSpanForm` classes as perspective still go pixel by pixel, so depth-varying textures are slower than flat ones. Perspective spans should also get an AVX2 run for each index the affine runs serve, with output identical bit for bit to the scalar oracle. The bytes around the span must stay untouched, and builds or CPUs without AVX2 must fall back cleanly.

Today the AVX2 path has `rgbAffineRun8`, which steps s and t with `ExactSteps` (eight positions at once, the same bits as one float addition per pixel) and feeds them to `sample8<Index>`. `rgbAffineRun(index)` hands it out for indices 0, 1, 4, 5, 8, 9, 12 and 13. The non-AVX2 build has stubs that return nullptr. No entry point covers the perspective form, where each pixel's position is u / w, v / w and w, u, v each step linearly.

I'll add a template run with the same shape as the affine one. It uses three `ExactSteps` for w, u and v. For each block of eight it forms q = 1 / w with `_mm256_div_ps` and multiplies u and v by q. I use the correctly rounded division, not `_mm256_rcp_ps` with a Newton step, because the results must match the scalar oracle bit for bit. The approximate reciprocal would be faster but would not give those exact bits. One open point: the scalar oracle probably divides u / w directly. In that case u * (1 / w) could differ from it in the last bit, so I should check how the scalar perspective path forms the position. The loop handles whole blocks of eight and returns the count done. The caller finishes the tail, so w, u and v are written back at the next pixel's values. I'll add the type to the header and a nullptr stub to the non-AVX2 build, and return nullptr when `available()` is false.

The existing long-span test should also build perspective spans. On some iterations it can divide the right end's w, u and v by a depth factor, then assert that the form chosen is perspective exactly when intended. The comparison against the scalar oracle and the check that the bytes around the span are unchanged then cover the new run for every index.